Downloads split into blocks trust whatever "remaining" count the server sends. A broken or hostile server can repeat the same count, raise it, skip bytes, or send empty blocks before the end, and keep a download going forever. An in-memory download can also announce far more than the program is willing to hold. Each of these should break the connection at once with a clear "Zła postać odpowiedzi" or "Przekroczenie wielkości komunikatu" message. Nothing should be left half-received, and no later block should be taken as valid data.

Today ReceiveBlocks reads each block's header and appends its bytes until the announced remaining count says the transfer is over. It never checks that the counts agree with each other. The loop's end therefore depends wholly on the server. The same "remaining" sent twice, a larger one, or an empty block that is not the last keeps the loop going. The in-memory case has a second problem: the total is first announced in the header, and nothing compares it with a ceiling before the bytes are collected.

I want the framing checked block by block. Each new remaining must equal the previous remaining minus what the previous block carried, and only the final block may be empty. Any other value makes ReceiveBlocks return false, marks the connection broken and sets "Zła postać odpowiedzi (x/y)". Here x is the offending remaining and y is probably the length of the block that carries it. The expected texts fix the exact form: 10/2 for a repeated count, 20/2 for a rising one, 5/2 for one that skips bytes, and 10/0 for an empty first block. Breaking the connection fits better than just rejecting the block. After a bad header the stream position cannot be trusted, and the record-answer framing now takes the same approach for counts outside its range.

For the size ceiling I use the socket's configurable limits, taking largestDownloadInMemory through setLimits. The check goes on the announced remaining of the first block, before any data is read. The test therefore expects an empty result buffer and "Przekroczenie wielkości komunikatu (ponad 1000 bajtów)" when 5000 is announced against a limit of 1000. The tests should also append more well-formed blocks after the bad one. That pins down that ReceiveBlocks stops at the first inconsistency and does not resynchronise on later data. Each case needs its own peer and socket, because a broken connection cannot be reused.